The command-line tool can analyse a design with `check`, but it cannot show what the converter's waveforms look like at a chosen operating point. The only way to see them is the interactive window, so the waveforms cannot be scripted or saved as a picture. I want `zaverin-cli check --waveform LEVEL,LOAD -o FILE` to work, where LEVEL is min, nom or max supply. It should write a drawing of that point's waveforms to a picture file, drawn the way the GUI draws them. Scripts and reports could then capture the waveforms without opening the window.

Right now this file knows how to start the plot helper in exactly one way. `RunPlotProgram` checks that the program can be executed and reports `kCliNoPlotProgram` if not. It then builds its arguments with `PlotProgramArguments(request)`, puts the program path in front and builds an argv from them. `ParsePlotProgramArguments` reads those arguments back inside the helper. The drawing happens in the helper, not in zaverin-cli itself, which is probably so the CLI does not need Qt. So a waveform picture has to travel across the same process boundary, which means the waveforms must be turned into command-line arguments and read back.

I will split the launch part off into `RunHelperProgram(program, args, err)`. It does the access check, puts the program path first, sets up argv, and the rest stays as it is. `RunPlotProgram` then just calls it with `PlotProgramArguments(request)`. That is better than copying the fork/exec block for a second mode. The program check and the `kCliNoPlotProgram` message stay the same for both.

For the encoding, the arguments are "--waveform", then U, load, f_Hz, period_s and dead_s. After that comes one argument per sample in the form "t,iLr,iLm,vCr,vNode,iSec,G", where G is the gate character, and the list ends with "-o FILE". I write each number with `Shortest`, so it reads back as the same double, and the parser uses `Number`. The parser refuses anything where: there are fewer than eight arguments, the first is not "--waveform", the one before last is not "-o", or the file name is empty. The five header numbers must all parse. Every sample needs exactly six comma-ended numbers followed by one of "H", "L" or "D". Anything else after the last comma, including an empty tail or several characters, returns nullopt. Only the point's U, load and frequency are carried, and the header comment says so.

On the parsed side I set `point.reached` to true. `ok` is set only when there is at least one sample and period_s is greater than zero. That keeps a degenerate set of arguments from turning into a drawing that claims to be valid. The eight-argument minimum allows zero samples. The gate is cast back from its character, so this relies on `analysis::Gate` holding 'H', 'L' and 'D' as its values, which I still need to check in the header. I also need `<string_view>` and `<utility>` for the parsing and the returned pair. Elsewhere, the header declares the new functions, the check command parses `--waveform level,load` and `-o`, and the helper draws through `RunWaveformPlot`.

Tests should cover a round trip: a PointWaveforms with several samples and all three gate values, turned into arguments and parsed back, must give identical doubles and the same output name. They should also check the rejections: a wrong first word, a missing "-o", an empty file, a non-number field, a sample with five fields, and a gate of "X" or "HL". Finally, `ok` should be false when period_s is 0.